Copying a single update file whole goes through a staging file named after the target plus a fixed suffix. Two copies into one folder, or a staging file left behind by an earlier run, can collide. Each copy needs its own staging file in the target's folder.

Today CopyFileWhole first refuses if RefusesOverwrite says so. It then copies `from` to `to + ".tovrin-copy"` with the flag false and calls Replace onto `to`. If either step fails it removes the staging file. Because the staging name comes from the target, it is fixed. A stale file with that name from an interrupted run can make CopyFile fail. Worse, a failing copy's cleanup could remove a staging file that another copy is still using. So I'll build the staging name from SplitPath(to): the drive plus directory plus a fresh temporary_name::Make().

Keeping the file in the target's own folder matters. It probably keeps Replace on one volume, which a system temp directory would not. I also pass true to CopyFile. I still need to confirm what that flag means in FileSystem. Cleanup still removes only `copy`, which is now this call's own name.

Tests should cover three things. First, two copies into different targets in one folder both succeed. Second, a leftover ".tovrin-copy" file does not block the copy. Third, a failed Replace leaves no staging file and does not touch other files in the folder.